The interpreter's fused literal-then-'-'/'+' fast path checks the next byte with a string search over the operator's byte list on every step. That check should cost a plain comparison against a byte fixed at compile time, with behaviour unchanged. Other byte-membership checks should also avoid the search.

Today `is_byte_of` calls `find` on `kInstructionInfo[op].bytes`, and `LITERAL_THEN` calls it on `*p` in the hot loop. For subtract and add I expect each to have exactly one byte. So I add a constexpr `byte_of` that returns that byte and throws when the size is not 1. Evaluated into a `constexpr char kByte` inside the macro, the throw becomes a compile error for any op without exactly one byte, and the runtime check is a single compare. The rest of `LITERAL_THEN`, including `Seq::fits`, stays as it is.

For other callers of `is_byte_of`, I switch it to an index into `kOpOfByte`, casting to unsigned char so high bytes index correctly. It has to move below that table's definition. This matches the old search only if no byte belongs to two ops, which is what the nearby static_assert, "No byte means two instructions", probably guarantees. I still need to look at the remaining callers to confirm that none rely on other behaviour. A test should check that literals followed by '-' or '+' still take the fused path and give the same counts and results. It should also check `is_byte_of` against the table for every byte.